The hotlap reader and writer code and its tests follow a different layout from the project's formatting rules. Access specifiers are indented by two spaces, and short single-statement loops are split over two lines. The other test helpers, the CLI tests and the text export code have the same drift. Bring all of them in line with the agreed style. Formatting checks should pass, and later diffs should carry no whitespace noise. Behaviour must not change.

Today HotlapWriter, HotlapCursor and the test helper classes (TempDir, HotlapBuilder, RecordingHooks and the test fixtures) indent public, private and protected by two spaces. Single-statement for and while bodies sit on their own line. Examples are the byte loop in HotlapWriter::i32, the f32 read loop in parse_hotlap_file, and the trailing-zero trim in print_number. This does not match the project's formatter settings, which probably place access specifiers flush with the class and allow short loops on one line. I'll reformat by running the formatter over every affected file rather than hand-editing, so the result matches exactly what the check expects. Doing this by hand for only the hotlap file would leave the helpers and tests still drifting.

This is whitespace only. Every token stays the same. That includes the bounds check on count against in.left() / 4, the shift loop up to 32, and the decode_validation call with its values and last. So the change cannot affect behaviour. I'll keep it separate from any logic work so it is easy to review. There is no new test to write. The existing HotlapWriter, HotlapReader, TextExport and CLI suites should pass unchanged, and that is the evidence that nothing moved. A formatter dry-run should also report these files as clean.